Several XML reader test tables have grown entries that run far past the project's line-length limit. The surrounding sources are also out of step with the formatter: trailing comments are aligned to an old column, and single-statement if/else branches share a line. Running the formatter over these files produces noise unrelated to any real change, and the long lines are hard to read side by side. The files should be brought into the formatter's shape so they stay stable under it. Every test string, expected dump and error message must keep exactly the same bytes and meaning.

The syntax tests are tables of structs with a text to parse and what should come of it: an expected tree dump such as "e(a)[]('one two three')", or an expected error with its line and column. Most entries fit on one line. A few do not: the character-reference case, the line-ending case, the lost-'<' Resources case and the DOCTYPE-with-internal-subset case. Each of these puts a long input literal and a long expected literal on a single line, well past where the formatter wraps. The code under test and the other tests are fine. The problem is only layout, which the formatter would rewrite on its next run.

I want the formatter's own output rather than a hand-chosen layout, so later runs leave these files alone. Where the pair of literals is too long but each literal fits alone, the formatter moves the expected string onto the next line, indented under the brace. That fixes the reference case, the line-ending case and the DTD case. The lost-'<' input is too long even alone, so it has to become two adjacent string literals. The compiler joins those into one, so the bytes reaching the parser are unchanged. I could rewrite the input or pull it out into a named constant, but that changes more than layout and makes the diff harder to review.

The split of a literal is where care is needed. It must not fall inside an escape sequence. A hex escape followed by a hex-looking letter in the next piece is fine, because adjacent literals end escapes at the boundary. The space before "file=" must stay at the end of the first piece, so the text still reads "logo\" file=". The expected message "at line 3, column 39" depends on those exact bytes. The expected dump with "\xf4\x8f\xbf\xbf" is not split, it only moves down as a whole, so there is nothing to worry about there. The shorter "SYSTEM \"a.dtd\"" entry already fits and stays as it is.

The other files get the same treatment. In the expat-backed tree class, the member comments are realigned to the column the formatter now picks. The uncommented `doctypeEnd` line breaks the run it aligns, so the two halves end up at different columns. The if/else that sets the dump or appends to the open parent's children gets each branch on its own line. The long `literal` condition in `on_text` wraps after `&&`. In the resource-list test, the `tree.write` call and the `log.contains` message wrap the same way. There the message string stays whole and its "line 3, column 36" stays the same. None of this touches logic, so I do not expect any other files to need edits.

No new test is needed, because the existing tables are the check. Every case should still pass with its same expected dump and its same line and column. In particular, the split Resources input should still report column 39 on line 3. The resource-list variant should still report column 36. Running the formatter again afterwards should produce no changes.